Several fuzz harnesses each declare file-local helpers with the same generic names, such as knownMessage and readAll. That makes it hard to tell which decoder's message list or read loop a crash report or search result refers to. Each helper should carry a name specific to its harness, with behaviour unchanged.

In this VELT block harness, knownMessage sits in an anonymous namespace. It checks a failure message against a static table of known VELT texts, such as "VELT block declares a zero decoded size". The fuzz entry point calls it after a failed decode, aborting unless the code is corrupt_archive and the message is in the table. The LZMA and LZMA2 harnesses also define a knownMessage, and two other harnesses each have a readAll. Everything compiles because each sits in its own anonymous namespace, but stack traces and grep hits are ambiguous. Renaming these helpers to knownVeltMessage here, and to harness-specific names in the others, fixes that without merging the tables, since each decoder has its own message set.

This is a pure rename. The message table, the corrupt_archive check and the later comparison with reference::decodeBlock stay as they are. The only other change here is the call site in LLVMFuzzerTestOneInput. There is nothing new to test: the harness should build and behave the same on the existing corpus.